Signatures that the service accepts are stored, but nothing lets a client or auditor later confirm that what was accepted for them is the same thing everyone else sees. That covers release SHA256SUMS and key-list updates. The service should keep an append-only transparency log of every accepted signature, with a signed checkpoint. CI jobs and tests can then prove their records were logged and that the log only grows, including across crashes.

Today the Context holds the database, storage, the root keys loaded by InitKeys and the per-app key cache. A publish or a key-list put commits its rows and an event inside one transaction, and no record of the signature goes anywhere verifiable. I want Context to own the log. InitLog reads signing.log_key, which is either the signer key itself or a file holding it, and keeps an optional NoteSigner that is set once. LogSigner exposes that signer and returns null when the log is off. AppendLeaf appends a tlog Record, plus the hashes it completes, inside the caller's transaction. VersionService::Publish and KeyService::Put call it next to their Event. The log signer is optional, so deployments without a key keep working and AppendLeaf just does nothing.

Putting the append in the same transaction matters. A leaf then exists exactly when the publish or key-list put was accepted. Because AppendLeaf does only database work, a transaction that is retried reads the size again and appends at the new position, instead of leaving a gap or duplicating a leaf. Service::New has to call InitLog after InitKeys, and the service also needs endpoints for the checkpoint and tiles. A kill-nine test should pin down three things after each restart. The checkpoint must verify under the log key, its size must equal the count of rows in log_leaves, and it must extend the largest checkpoint served before the kill.